When two cuts of one recording are joined, the later cut's program tables' and sound's continuity counters run on but its pictures' break, and its stamps step ahead. In that case the video's step is counted as lost time, and the later part's sound comes out about 64 ms early. Once the sound steps at the same place, the step should be read as a join. The later part should then follow the first part's pictures, with its sound placed beside them.

Right now, when the sound steps at its first PES beyond the video's seam, NoteSoundStep calls TakeBackSeam. That undoes the lost-tick counts for both streams and marks the sound's side closed. It does not move the video's line, so the video's step stays in videoTimeShift, lastVideoPTS, the end stamps and videoLineEnd. No part begins, and the sound PES already continued on the sound's line keeps stamps that sit early against the pictures.

My plan is to give TakeBackSeam a flag for this case and hand it off to a new parts function. That function takes the step out of the video's line, bumps parts.begun, and closes the open sound side onto the new shift. It also shifts the current PES's PTS/DTS by the gap between the two shifts. Pictures of the part that are already added are placed in decode order, so the part's first picture PTS has to be remembered when NoteVideoSeam fires. That needs a new seamPicturePTS field, reset to -1. The picturePTS and videoPTSEnd bookkeeping only moves if the seam picture was seen and picturePTS is at or past it. The test helper also needs a way to let the tables' counter run on. The test should check that the later part follows the first and that its sound sits beside its pictures.